PlayerScreenCore and the MovieBox player face expose methods that other classes and the tests call, but those methods carry a leading underscore that reads as "private". The public names should match how the methods are actually used, so callers stop reaching for apparently internal methods.

Right now the player faces call m_core->_startControlsTimer() and m_core->_seekBy() from their constructors, seekBy, settingsClosed, keepControlsAlive and the MovieBox listeners. MovieBoxPlayerFace declares _selectMovieBoxSource and _selectExternalSubtitle as Q_INVOKABLE. These are plainly part of the public surface, so the leading underscore misleads readers. I'm renaming them to startControlsTimer, seekBy, selectMovieBoxSource and selectExternalSubtitle. I'm keeping _getMovieBoxSourceLabel and the faces' own _listenToPlayer as they are for now, since they aren't in scope.

Because two of these are Q_INVOKABLE, QML may call them by name. I still need to check the QML for the underscored names, or those calls will break without any compile error. The same goes for the PlayerScreenCore header and source, where the real rename happens. The TV settings dialog test only needs its calls updated, and it keeps pinning the same behaviour: the controls stay visible while the dialog is open, even when the timer restarts.